The "not shared" refusal for a bind source tells users to "add its parent in File sharing and restart the daemon and VM". That points at a GUI that may not exist, such as on Linux. The message should instead tell users to share a directory holding the path with `tarnel share add DIR` and then restart tarneld, so they get a fix they can follow.

Today the not_shared helper in the shares resolver produces "host path X is not shared; add its parent in File sharing and restart the daemon and VM". Other parts of the daemon are moving away from macOS-only wording, such as the log target and the vm subcommand description, so this advice is stale. A user on another platform has no "File sharing" pane. "Add its parent" is also narrower than needed: any ancestor directory that is shared would cover the path. I'm rewording it to name the CLI command, `tarnel share add DIR`, and to say "restart tarneld". The message stays a single fixed string with no per-platform branching, because the CLI advice holds everywhere.

The tests compare exact text, so every expectation needs the new wording. In this file that covers RefusalsSayWhy and the not_shared_suffix in LinksResolveInsideTheRootAndAtMostForty, which is used for link escapes. The container lifecycle test also checks that the refusal reaches the client unchanged. The other refusals, "shared root /gone is unavailable" and the clean-absolute-path message, keep their wording.